The k-opt local search's first descent stops at four levels of breadth (5,5,3,2). On the slower 100–1,000-node TSPLIB instances, a single trial ends noticeably above the optimum. Tour quality per trial should improve if the extra cost in work stays modest.

When a k-opt step is available, the constructor sets descent_breadth_ to {5, 5, 3, 2} and trial_breadth_ to {5, 3}. The reasoning is that one k-opt step already covers the wide 2- and 3-opt chains. The descent is still shallow, though, and the measurements in the new comment show the gap. On 48 renumbered copies of the slow 100–1,000-node instances, one trial ends 0.117 % above optimum with (5,5,3,2) and 0.106 % with {5, 5, 3, 3, 2}. The deeper breadth costs only about 7 % more work, because CHAIN_WORK bounds the chains. Adding only a fifth level, or a sixth level of breadth 2, is about as good, so I pick the fourth level of 3 plus fifth of 2. I also rewrite the comment to record these figures. The trial breadth stays as it is.

Deeper descents change which moves are found, so tours on some test seeds shift. Tests that depend on specific random instances need new seeds found by search. The patching test's seed 149 becomes 1766, and the descent-sweep seeds become 14, 23, 32. Those tests should still show a patch joining two cycles and a sweep finding moves that the descent missed.